Text shaping with font fallback re-reads font files over and over. Every call that checks which characters a font can draw parses the primary face again, and it parses each fallback face it needs again too. Metrics, missing-glyph checks and PDF font embedding do the same on their own. Fonts should be read once per process and that single reading reused everywhere, so that laying out a lot of text does not repeat the same parsing work.

Today `shape_with_fallback` builds a `Coverage` from the primary font's bytes on every call. That constructor parses the sfnt and pulls the cmap subtables out. The code then builds an optional `Coverage` lazily for each fallback, so each call parses those faces again. `missing_glyphs` does the same thing separately, and the vertical metrics have their own mutex-guarded cache keyed by buffer address. Each consumer owns a private copy of what is really one parsed face. I want a single per-font `SharedFace` that `shared_face(font)` returns as a `shared_ptr<const SharedFace>`. It holds the parsed `Face`, the harfbuzz font and a `CharMap` built once from that `Face`.

Here I keep the primary face alive through a `shared_ptr` local, and I take the `CharMap` by reference from it. The reference must not outlive that pointer. The fallbacks become a vector of shared pointers, still filled lazily, so fonts that no character reaches are never looked up. The `covered` lambda now takes a `CharMap`. I am assuming `CharMap::has` is still declared, since the cmap code now defines only `glyph`. That needs a look. I also need to check what `shared_face` returns for unparseable data. The old `Coverage` treated it as empty coverage, and `PdfFont::open` now tests `shared->face`, which suggests the cmap is empty in that case too. Tests should pin down the same fallback split as before, the primary being chosen when nothing covers a character, and that repeated shaping reuses one face.